The nurse profile and vital-sign saves and loads take the whole program object, even though all they need is a database connection and, for the profile, the allergy codes from the patient master. Because of this they can't be used or tested on a bare connection. They should take just the connection, plus the master allergies where needed, so they can sit with the other datasheet rules.

Today SaveVitalSigns, SavePatientProfile and LoadPatientProfile are called with the program. In PatientChart, the save lambdas pass m_program. LoadPatientProfile receives m_program plus the patient and id numbers, so it probably reaches into the patient-search component itself to get the master allergy codes. Nothing else about the program seems to be used: the writes go through its connection, and ui::runSave wraps them in a transaction on that same connection. So I am changing the signatures to take a db::Connection&. The caller now does the patient-search lookup: it calls ValidatePatient on txtPno() and, only if that succeeds, copies PatientMaster().AllergyCode into a std::array<QString, 5>. Otherwise it passes five empty codes. The header moves from chart to rules, in line with the other rule extractions (banner reads, report preparation, log-book cancel). I am not pushing the connection out through a mock program, because the point is that the rule never sees UI state at all.

The test file has to follow. It includes the header from its new path and calls SaveVitalSigns with f->program->connection() in the concurrent-save case. That test should still pin down three things. A rejected pulse rate leaves no open transaction and keeps the entry text. Two saves for the same id and time from different nurses, N1 and N2, still behave as they did. The second connection's update still conflicts as before. It is worth checking that no other caller of these functions still passes the program.